The editor's undo history covers the image, the 24 algorithm names and the project name. It does not cover the names of the site: the object, the engineer, the zones and the relays. If a user edits one of those names and then presses undo or redo, that edit is not reverted or restored. These names need to be undone and redone together with everything else. The history's memory accounting should also count them.

Right now TEditState holds the image, the algorithm names and the project string. A Step keeps only what differs from one state to the next: byte runs, indexed name pairs, and an optional project name. Applying a step swaps those values with the current state. The site names live in a separate TSiteNames, so the history never sees them. I'll add a TSiteNames member to TEditState. Because the state uses a defaulted operator==, that member is then compared automatically, assuming TSiteNames has an equality operator, which the file tests suggest it does. Copying the whole TSiteNames into every step would waste memory, since it holds many zone and relay names. Instead I'll follow the pattern already used for algorithm names. Each step gets a vector of (field index, string) pairs, indexed through TSiteNames::field over FieldCount. difference() records only the fields that changed, and exchange() swaps them.

The memory accounting for steps currently counts the names vector inline. I'll move that into a heapUse overload for vectors of name pairs, so step.names and step.site share it. I'll also add an overload for TSiteNames that adds up each field, and include it in heapUse of the state. For testing, I'll record a change to a zone name, undo and redo it, and check that the name swaps back and forth while untouched fields stay as they were. I'll also check that memoryUse grows with a long site name.